Each engine test fixture sets up its own copy of the same scaffolding. It makes the test thread the main thread, runs work left posted by an earlier test, swaps in a user-message recorder and restores the old one, counts OnStop/OnError with main-thread checks, and pumps posted work until a condition holds. The copies have drifted. Some check that messages arrive on the main thread and some don't. The pump loops have different guards (60 s, 20 s, or none, so a hung test hangs forever). I want one shared behaviour across the wave-out, trigger, hi-timer and playback-chain tests, so a hang fails the test and the main-thread checks are the same everywhere.

The wave-out fixture does everything itself today. Its SetUp calls platform::setMainThread and platform::processPostedTasks, then installs a user-message handler that asserts isMainThread and appends to messages. TearDown restores m_previousHandler. build() wires OnStop and OnError as counters that also assert the main thread. A static pumpUntil waits on waitForPostedTasks(5) under a 60-second steady_clock guard. The hi-timer fixture repeats this with two differences: its handler does not check the thread, and its pumpUntil gives up after 20 seconds. The trigger test has a free pumpMainUntil with no guard at all, waiting 50 ms per turn. The playback-chain fixture has its own SetUp/TearDown pair and a pumpUntil as well.

The problem isn't a single bug. Four copies have diverged, and that makes failures hard to compare. A stuck trigger test spins forever instead of failing. A hi-timer message shown on a worker thread goes unnoticed, while the same mistake in wave-out fails.

I'll move the pieces into the shared test helper header that holds the fakes, adding its include to the hi-timer test, which does not include it yet. Message recording becomes a small RAII object. Its constructor makes the thread main, drains leftovers and installs the checking handler. Its destructor drains again and restores the previous handler. I'll also add a helper that wires the stop/error counters onto any TMMSoundDevice, and a single guarded pump that returns false after a minute.

I'm choosing a member object over a common base fixture class. The fixtures don't share a base: PlaybackChain is a TestWithParam, and WaveOutModes mixes in WithParamInterface. A member composes with all of them. To keep test bodies untouched, each fixture keeps a messages reference bound to the recorder's vector. It has to be declared after the recorder so it binds to a constructed object.

There are edge cases in the ordering. The main thread is now set while the fixture is constructed, not in SetUp. The members declared earlier in wave-out, the clock and the scoped devices, are built before that. That is probably harmless, but I should check that ScopedWaveDevices doesn't care which thread is main. At the end, TearDown still resets out and drains posted tasks. Only after that is the recorder destroyed, and it drains once more before restoring the handler, so a late message is still caught. The hi-timer handler gains the main-thread check, so I need to confirm its messages really are shown on the main thread. The trigger tests move from an unbounded wait to a 60-second one, and hi-timer from 20 to 60 seconds. Callers that ignored the old result should now wrap the pump in ASSERT_TRUE, as wave-out and hi-timer already do. The PlaybackChain pump call will need the same treatment. While I'm editing, I'll rewrap the over-long lines: the test name lambda, the format-band table and the long expected strings.

No new behaviour is under test here, so the existing suites are the check. Both wave-out modes should still play whole, and errors should still end the run on the main thread with "meter broke" recorded. The interrupt-callback message should still arrive exactly once. All of these should pass unchanged against the shared helpers. If one now trips the thread check or times out instead of hanging, that's a real finding, not a regression of the refactor.